When a WGS84 point lies right next to the antimeridian and another map datum is selected, the datum shift can carry its longitude past ±180°. For example, WGS84 180° E comes out as 180.00022° E on Potsdam. No longitude field can hold that value, so the point cannot be shown. Shifted longitudes should come back within −180° to 180°, and all other longitudes should stay exactly as they are now.

In CCoordConverter::LocalPosition I shift the stored WGS84 pair with ShiftDatum into the map datum. I then hand lon and lat on unchanged, and they are later split into degrees, minutes and hemisphere. The shift is a real geodetic transform, so it can push a longitude at the edge a little past π in either direction. Potsdam moves 180° E east of 180°. European 1950 moves −180° across the other way and should read 179.99882° E. The fields cap longitude at 180 degrees, so that position is unusable.

I wrap only when a shift actually took place, meaning the map datum is not DATUM_WGS84 and ShiftDatum reported ok. I subtract or add 2π once, and only when lon is strictly beyond ±π. The existing comment says that with WGS84 selected an unchecked file value can be anything. I don't want to fold such values quietly into range, because the later check should still catch them. An unconditional fmod-style normalisation would also touch every longitude and could change the last bit of ordinary values. A single conditional add leaves everything within ±π bit-identical. A test should convert 180° on Potsdam and −180° on European, then check the hemisphere flag and the degrees to 1e-9 against cs2cs figures rounded to five decimals.